Each MPRIS test in the session-bus suite starts with the same four lines: a recording sink, a state view, a player-events object and an MprisPlayer built over them and the fixture's settings. Two of those tests also repeat a three-line subscription to the PropertiesChanged signal on the player's object path. The repetition makes each test longer than what it actually checks, and it invites drift when the player's constructor or the signal wiring changes. I want that shared setup kept in one place in the fixture, with each test body left to state only what makes it different.

Right now every MPRIS test in SessionBusTest declares a local RecordingSink, StateView and PlayerEvents and then builds an MprisPlayer on the stack from them, plus settings_ and an empty callback. MprisAnnouncesAStateChangeThatMovedWhatItShows and MprisFollowsATrackChangeWithoutATimer also both call c.connect on the client connection. Each passes an empty service, kMprisPath, the org.freedesktop.DBus.Properties interface, the PropertiesChanged member and the ChangeListener's OnChanged slot. Only the lines after this setup differ between tests: tweaks to view.state, Register, and the calls and expectations.

The fixture already owns settings_, so it is the natural home for the rest. I will move sink, view and events into the fixture as members. The tests keep using the same names (view.state.volumeMax, emit events.displayChanged()), so those bodies stay unchanged.

The player itself is a harder case. A plain fixture member would be built before any test can act, and some tests set view.state before Register. The player reads through the view, so it probably doesn't matter whether it exists before those writes. Even so, constructing it eagerly in every SessionBusTest, including the activation-file tests that never touch MPRIS, would hook it to the events object and possibly more for no reason. So I will give the fixture a std::unique_ptr<MprisPlayer> player_ and a Mpris() helper. The helper creates the player on demand and returns a reference. Tests then write MprisPlayer& player = Mpris(); and keep using player.Register() and player.findChildren. I will pass std::function<void()>{} explicitly, because a braced {} inside make_unique cannot deduce the type.

Member order matters. The player holds references to sink, view, events and settings_, so it has to be destroyed before them. Members are destroyed in reverse declaration order, so player_ must be declared after settings_, sink, view and events. I will put it last and leave a short comment there so nobody reorders it. The player is also presumably a QObject registered on the session bus. Tearing it down at fixture destruction rather than at test-scope exit should still happen before any later test registers again. Still, I need to check that its unregistration doesn't depend on something a test-local object used to provide. The bus-skip check in SetUp runs first, so Mpris() is never reached when dbus-daemon is missing.

I will make the signal subscription a static ListenForChanges(QDBusConnection&, ChangeListener&) that returns connect's bool, so the tests can keep wrapping it in ASSERT_TRUE. ChangeListener lives in the anonymous namespace above the fixture, and kMprisPath is already visible to the tests, so both should be reachable from the fixture definition. I need to confirm the ordering compiles.

No new test is needed, because this is a refactor of the tests themselves. The existing four MPRIS tests should pass exactly as before. That covers the initial "Stopped" PlaybackStatus, the rule that a position tick without a volume change announces nothing, that no QTimer child exists, and the seek, volume and loop range checks. It also shows that the shared objects behave like the locals did. A good sanity check is that a test which never calls Mpris() leaves player_ null and does no extra bus work.